When the slider-squares minigame window closes, it is supposed to take back the ShuffleBoard function it lent to scripts. Nothing checks that this still happens when a script has replaced or deleted ShuffleBoard and made its globals hostile: locked them read-only, made lookups yield, or put handlers on every table. Without a check, a stale or hostile entry could outlive the board unnoticed. The test suite should cover this case.

The existing SquaresWindow tests open a CSliderSquare, pop the modal, pass some frames and expect ShuffleBoard to read as nil. In that run the script's globals behave normally. Other window tests are gaining the same check against a shared set of hostile scripts (read-only globals, yielding globals, hostile tables). The binding test asserts that engine globals are stored past the script's handlers, so the minigame should be pinned to the same promise. I am only adding a test. I don't expect to touch the board's code unless the test fails.

For each hostile script I open a fresh 3×2 jetty board and confirm ShuffleBoard is a function. Then I apply the hostile script to ShuffleBoard, close the window with PopModal, run 16 frames and expect ShuffleBoard to be nil. After each pass I run the undo script so the next hostile script starts from clean globals. SCOPED_TRACE with the script's name makes a failure show which one broke. This file uses the hostile-script names unqualified, unlike the other tests, so I need to check how the fixture's namespaces resolve them.